When a stored tick file path points at a directory or a device rather than a regular file, the reader still treats it as successfully opened and then tries to read lines from it. It should be reported as not openable, the same way a missing file is, so callers fail cleanly.

Right now LineReader's constructor just calls fopen with "rb" and treats a non-null FILE* as success. On POSIX systems fopen in read mode usually succeeds on a directory, and it can succeed on a FIFO or character device too. So the reader looks opened, and the failure shows up later inside ReadLine as a read error, a hang, or odd data, instead of at open time where callers already handle a missing file. The cleanest fix is to check the descriptor right after opening. I call fstat on fileno(file_) and keep the handle only if S_ISREG holds. Otherwise I close it and set file_ to nullptr, so every existing "not opened" path applies unchanged. Using fstat on the open descriptor rather than stat on the path means the check applies to the file actually opened, not to whatever the path refers to a moment earlier.

If fstat itself fails, I also treat the file as not opened. The destructor already guards with `if (file_)`, so resetting to nullptr avoids a double close. I still need to confirm that callers report a null file_ as an open failure rather than as an empty file. A test should point the reader at a directory and expect the same outcome as a nonexistent path. A regular file should still read normally.